Saving a workbook gets very slow when many cells hold the same long text. The shared string table hashes each cell's whole text on every lookup, compares it byte for byte against the stored item, and hashes every stored text again each time the table grows. A sheet where a million cells share one text of several megabytes therefore reads that text about a million times. Each distinct text should be read about once, however many cells refer to it. The table's output must not change: equal texts still get one index, and rich items keep their own.

Right now `SharedStrings::add` takes a `string_view`. For each cell it calls `text_hash`, a `std::hash` over the full text. It keeps the high 32 bits as a slot tag and uses the 64-bit hash for the probe position. When the tag matches, it runs a full `text(id) == s` comparison. `grow()` walks every index, skips rich items, and hashes each text again. Every reference to a text therefore costs work in proportion to its length. The reader accepts texts up to `max_text_bytes` and lets any number of cells share one value, so that cost multiplies by the number of cells.

My plan is to pass the `Value` into `add` and use the 32-bit hash it already carries (`Value::text_hash`), so the table never hashes a text itself. The slot stores that full hash instead of a tag. That lets `grow()` move the occupied slots into the new array by their stored hash without reading any text, and since rich items never go into the slots, it no longer needs the `rich_runs_` check. On a hash match I first compare the address and the size. Cells that share a value point at the same bytes, so that comparison settles the common case with no byte comparison at all. If the address differs but the bytes are equal, the text is a separate copy. For texts of at least `kLongText` I record the copy's address in `copies_`, and later adds check that map before probing, so each long copy is compared in full only once. Short copies are cheap to compare and would only bloat the map, which is why they skip it. Deduplicating by address alone would be wrong, because equal texts at different addresses must still share one index.

Several edge cases matter. Equality of hash plus address plus size assumes a text stays as it was until the table is written, and the header comment has to state that as a precondition. `add` now requires `v.is_text()`. `shared_string_of` has to pass `v` rather than the extracted text. The rich path through `add_rich` stays on string views. Hashes are 32 bits, so the probe start is `hash & mask`, and collisions fall through to the byte comparison as before.

Tests should check these points. Many cells sharing one long value all get the same index. Two separate values with equal long text get the same index, including on repeated adds through the copy map. Equal short texts at different addresses also get the same index. Indices survive several grows. Texts that differ but collide in the hash keep separate items. A rich item and an equal plain text still produce two items.